When a preset is loaded without holding the library tree, another process may be changing it. The folders at the chosen position can then hold a different preset than the lists name. The sound should carry the names its own folders give right now, so it is never loaded and later saved under another preset's name.

The header already offers walk helpers: subBankNamesOnDisk and presetNamesOnDisk list every name at a level and fall back on a level's default name when a file cannot be read. The session's load needs something narrower. For one position it needs the bank, sub-bank and preset names as they stand on disk, to compare with the lists when it has not taken up the tree. Calling the list helpers and indexing into their results would read far more than needed. It would also drift if the folders change in between. So I am declaring a single function, entryNamesOnDisk, that returns a three-element array holding bank, then sub-bank, then preset, read the same way a walk reads them. It needs <array>.

The implementation reuses entryName with nullptr for leftovers, so defaults match a walk exactly. The load takes these names in place of the lists' names only when it read without the tree. It attaches the attributes to the entry only when the names match. A test should cover a preset whose folder is renamed mid-load and one with an unreadable name file that still yields the level's default name.